On the light-effect panel, the captions beside the time and flag rows ("<--- TEMPO", "<--- STEP", "<--- CICLO CONTINUO") do nothing useful when clicked. If the keyboard is in MAX's field and the user clicks such a caption and starts typing at once, the typing does not reach the row the caption names. The colour-swatch captions already hand their row the keyboard. Time and flag captions should do the same: a click gives the row's first field the keyboard (a dimmer's only field), typing lands and is stored there, no refusal tip appears, and MAX is left untouched.

In LightEffectPanel::buildFields, each row gets a caption in label7_. Only the rows that carry swatches get special handling: a pointing-hand cursor, an event filter, and captionNames tying the caption to its swatch, so a click there moves the keyboard. Every other caption, which means the time rows and the CICLO CONTINUO flag row, falls through with nothing done. It is plain text, so a click on it most likely leaves focus wherever it was, often in MAX's field (Text9_0). What the user types next then goes into MAX, or is refused as typed on something that only shows a value. That is the opposite of what the arrow in the caption suggests.

The fix I want is an else branch for those rows. It reuses captionNames, but points it at the row's first text field, text9_ at effect::index(0, effect::Field(j)). For a dimmer that is the only field. For RGB it is the red channel. Reusing captionNames keeps one mechanism for "caption hands its target the keyboard" instead of a second event filter, although I should recheck exactly what captionNames wires up when its target is a text field rather than a swatch. I'm also giving these captions a light transparent style so they read as words on the panel and not as a box of their own. A connector bar must not pass behind them, because then a click at the caption's centre could land on the bar instead of the caption.

There are a few edge cases. In RGB, the caption should pick red's field, so typing "7" stores 7 for red and the other two channels keep 1. The flag row takes a letter, S, to switch, and that must not be refused once the field has the keyboard. The time rows are stored in columns that do not line up with their on-screen order (TempoOff2, TempoOn1, TempoOn2), so the test must check the stored column, not just which widget has focus. MAX must stay at full level, 255 for a dimmer and 255,255,255 for RGB.

The test is data-driven over dimmer and RGB cases: the first TEMPO, the second STEP, RGB's first STEP, and CICLO CONTINUO. Each case clicks Text9_0 first, so MAX holds the keyboard. It then asserts that the caption is what sits at its own centre in its parent, which guards against an overlapping bar. Then it clicks the caption, records which widget has focus, types, and reads any refusal tip. After storing, it compares the target column with the expected values and confirms that the On row is still full.

Beyond buildFields, I should look at whether other code assumes label7_ captions of non-swatch rows carry no event filter or style. The test class also needs the two new slot declarations.